A rain cell whose flicker comes due on every frame never dies. When the change speed is set very fast, such cells keep drawing forever, and with CommitSuicide on they never fade into a blank. Their life should still run out: a short while after it expires, the cell should end in the usual way, finishing or fading out, even if it never gets a quiet frame.

Right now WriteLetter checks `FrameCount > Life` only at the very end. That point is reached only by a call that draws nothing. The flicker sets `RedrawPending`, and a call with a draw returns before the check. So a cell whose flicker is due at every call skips the check every time and lives on. An existing test pins that life runs out only in a call that draws nothing, and I want to keep that. So I won't move the check up for every call. I'll add a fallback for a pending redraw only once `FrameCount` is more than a fixed grace past the life. That call ends the cell and draws nothing.

The end-of-life logic (the CommitSuicide blank or `Finished`) moves into a shared `EndLife`, so both paths act the same. It reads `env_->Settings` directly. A negative stored life would make the grace test pass at once, so I clamp the life to 0 with `std::max`. A test should run a cell flickering at every call with a positive life, a negative life, and CommitSuicide on. It should count the draws before the silent ending call, check `Finished`, and, with suicide, check the fading blank's draws that follow.